Errors returned through `Result` are bare strings today, so a caller can only print them or compare text. The error side is becoming a structured value that still carries its human-readable message. The bench setup code that prepares a year of data and starts a desk must keep building and keep printing the same message to stderr when opening the store, inserting entries or building the records app fails.

In `prepare_year` and `start_desk`, every failure path calls `.error().c_str()` on a `Result` from `Store::open`, `insert_entry` or `bench::records_app` and prints it with `fprintf` to stderr before returning `std::nullopt`. That only compiles while the error is a `std::string`. Once the error type changes, these calls break. The same pattern appears wherever errors are printed, passed to `SkipWithError`, joined with `+`, or returned as strings, so every such caller has to move with it. The window code also switches from `fail` to `refuse` for building errors.

The smallest fix that keeps behaviour is to ask the error for its message through `.text()` at each of the four sites and print that, leaving control flow and the `"%s\n"` format alone. I could add an implicit conversion to string on the error type so that nothing here changes. But that would blur the point of giving errors structure, and `.c_str()` would still need a real string anyway. Calling `.text()` explicitly makes the intent clear. A test for this is hard to write. What matters is that this file compiles against the new type, and probably that a failing `Store::open` on a bad directory still prints the same message text as before.